The panel test for pictures that cannot be loaded is weak. It tries only a missing file and a text file. It accepts any message that starts with the file name, and it only checks that no texture was generated. It does not show that a cut-off or absurdly large picture is refused with a clear reason. It does not show that a refused picture leaves the GL untouched. It also does not check that the untextured panel still draws correctly. Separately, every test fixture builds and deletes its own temporary folder by hand, and the folder scheme differs from fixture to fixture.

Today the fixture's SetUp builds a folder under the temp directory, named from the test's name and the process id. TearDown releases the pictures and deletes that folder. A local writeText helper puts strings into it. The unreadable-picture test loops over a missing path and a file holding "BM this is not a picture". It requires the reason to start with the file name and a colon, to be longer than that, and to contain no newline. It also requires panelTexture to stay 0, no glGenTextures call and no texImages. After draw it requires a single bind of texture 0. That would pass even if the panel called other GL functions, or leaked a texture some other way. It says nothing about the prefix "cannot load picture: " that the later reload test already relies on.

The same folder set-up and tear-down is repeated in the image, page-replays, recording and frame-writer fixtures, with small differences. The frame writer's version does not even include the test name. I want one shared scratch-folder helper in the test support code, plus shared file read and write helpers. Each fixture but the image one then holds a scratch member with a folder taken from its path. The scratch member must be declared before folder so the initialisation order works. TearDown here shrinks to releasePictures. The later reload test's writeText call becomes writeFile into the folder.

For the cases I don't want to hand-craft BMPs in this test. Which files the decoder refuses, and why, belongs to ImageTest. Here I pick four kinds of refusal that stand for the rest. The first is a missing file. The second is the shipped woman.bmp cut in half. Asserting its size of 184374 bytes first keeps the expected message honest: 192 by 320 pixels, rows of 576 bytes, after 54 header bytes. The third is that asset's 54-byte header with width and height both patched to 100000 little-endian. The fourth is the existing junk text. The first three get exact messages: "no such file or directory", "the file is cut short: 92187 bytes of the 184374 its picture needs", and "100000 x 100000 pixels is too large". The missing-file text probably comes from the system's error string, so it is worth a look on other platforms. The junk file gets only the general checks, because its exact reason is the decoder's business.

Every case must keep the message on one line, start with the path plus ": cannot load picture: ", and carry something after that. The panel texture must stay 0. Most importantly, there must be no GL call at all, not even a texture name, and GlRecorder::liveTextures must be unchanged. That is stricter than checking only glGenTextures. It guards against generating a name and then deleting it.

After draw, the panel must bind texture 0 and emit the quad's four glVertex3f calls. GL_TEXTURE_2D must not be left enabled, the modelview stack must be back at depth 1, and no GL error may be pending. So "untextured" means drawn in full, with the state as it was. I also give the panel a table-like size and place, which matches the other tests in this file. Every assertion carries the case's file name, so a failure points at the right input.

Each iteration gets its own GlRecorder, so calls do not bleed between cases. The files all live in the scratch folder, which is cleaned up with the fixture.